Merging a long document keeps every page file fully parsed in memory until the merged PDF is written, so memory grows with the number of page files. That makes merges of very long documents heavier than they need to be. The merge should hold, at any moment, only the page file it is currently copying from, still refuse any page file or page stream data that qpdf can read only with warnings, and keep verifying the written file. Also, a page file that qpdf cannot parse at all should be refused with a message naming that page file, not surface as a bare qpdf exception.

Today `Merge` opens each page file through `OpenStrictly`, which builds a `QPDF` on a `ClosedFileInputSource`, keeps the file open only while parsing, and then closes it. That part already keeps descriptors flat. But the resulting `QPDF` objects are pushed into `sources` and kept alive until after `writer.write()`, because qpdf copies stream data lazily and the old code wanted to check each source's warnings after the write. So every page file's parsed object graph lives until the end. With thousands of page files, that is the memory problem.

What I want is to let each page file's `QPDF` go out of scope as soon as its pages are added to `merged`. This relies on qpdf keeping its own reference to the foreign file's input source for the lazily copied stream data, and reading through it during the write. Because the source is a `ClosedFileInputSource`, it reopens the file only while reading. I still need to confirm that qpdf behaves this way in the version we build against, and that any warnings from that late read are recorded on `merged`, not on the source `QPDF`. If both hold, keeping `sources` around is pure waste.

I'll wrap the open-parse-refuse sequence in a small RAII type that owns both the `ClosedFileInputSource` and the `QPDF`. The file stays open for the whole time the page file is being worked on (pushing inherited attributes, getting pages, `addPage`), which avoids reopening it over and over during the copy. The destructor calls `stayOpen(false)`. I declare `source` before `pdf` so the `QPDF` is destroyed before `source`, but the destructor body's `stayOpen(false)` closes the file before either member is destroyed. The per-file work moves into a helper, `AppendPages`, so the `QPDF` dies at the end of each loop iteration without any vector. Having the helper is also a clean place to catch `QPDFExc` and turn it into `Refused` naming the page file. That exception handling was missing before: a malformed page file escaped as a raw qpdf error.

The alternative I can see in the existing code is keeping `OpenStrictly` returning a `unique_ptr` and simply not storing it. But then the file would be closed during the copy, and the explicit struct with an ordered destructor makes the lifetime obvious. The final check of the written file reuses the same type, so `OpenStrictly` goes away entirely.

There is one cost. Late warnings from stream data now land on `merged`, so I can no longer say which page file they came from. The post-write check becomes a single `RefuseWarnings(merged, ...)` with a label about a page's stream data. That replaces both the per-source loop and the old "the merged file" label, which could only have covered the same warnings anyway. Edge cases to keep: an empty page tree is still refused, inherited `/Rotate`, `/MediaBox` and `/Resources` are still pushed down before copying, and the highest PDF version is still tracked across files. Any callers that expected `QPDFExc` from a bad page file need a look, since they now get `Refused`.

Tests should cover several things. A merge of many page files should produce the right page count. A truncated or non-PDF page file should be refused with its name in the message. A page file whose stream data is damaged, but whose structure parses, should be refused after writing. A page relying on an inherited `/Rotate` should keep it. Ideally, the test also checks that no page file descriptor stays open after the merge returns.